The table's change count is a little-endian 64-bit number at byte 16 of the file. It is read and written with a private loop in the work-area code, while the index code keeps its own pair of helpers for the same layout. The two copies can drift apart. Everything should go through the shared byte helpers, so there is one definition of how a 64-bit number sits on disk. Separately, the step that notes a change always reports success, yet every caller returns its result as if it could fail. That is misleading and should end.

Today `changeCount` and `countChange` read the eight bytes at `kChangeCountAt` through a file-local `countFrom`, which builds the value from the last byte down. `countChange` writes the incremented value back with an inline loop that shifts out each byte, lowest first. The index file code defines the same little-endian layout in its own pair of helpers built on `getU32` and `putU32`. Both describe the same thing, but nothing ties them together, so a fix or check in one place would not reach the other.

The cure is one pair of 64-bit helpers next to the existing `getU32` and `putU32`: a 64-bit get and put built from two 32-bit halves, low half first. Both the work area and the index code then use them. That layout is byte for byte what `countFrom` and the inline loop produce, so existing files still read the same count, and counts written by older builds stay valid. I considered keeping `countFrom` and only moving the write side. That would still leave two readers of the same format, which is the very duplication I want gone. The index's own helpers go away too, and their call sites in the journal, recovery and creation code switch to the shared ones.

`noteChange` only inserts the area's id into the registry's uncounted set when the table is shared and writable, then returns true without exception. Callers in `fieldPut`, `fieldPuts` and `setDeletionFlag` end with `return noteChange();`. That reads as though noting could fail and its result mattered. Making it `void` and having those paths call it and then `return true` states the truth. The behaviour does not change, because each of those paths returned true before. The header comment that says "True." has to lose that word, and the declaration becomes `void`. I'll also search the rest of the project for any caller that tests or returns `noteChange()`'s value, since it will no longer compile.

Edge cases are few. A read failure in `changeCount` still returns 0 before any decode. In `countChange`, if the read fails then `from` is decoded from zeroed bytes and `ok` stays false, as before. The write is skipped, the count lock byte is released, and the function fails with the same message. The helpers take unsigned byte pointers, which is what `b` and `raw_` already are.

A test should pin down that the count survives the move. Another process committing to a shared table must still advance the count seen here, and the browser tests in which another copy deletes or appends rows exercise exactly that path. A small round-trip check of the 64-bit put and get could also pin the byte order, with a value above 2^32 so the high half is tested.